Today the LocalProxy plugin has only a generic entry point named `handle`, and the other plugins have entry points named just `call`. There is no table-driven way to register it with the desktop bridge. LocalProxy should plug into the shared plugin registry and run on the blocking pool. The entry points also need names that are distinct and easy to search for.

Right now the LocalProxy module exposes `handle(ProxyContext&, const ProxyEnvironment&, method, options)`, which dispatches "start" and the other methods by name. Nothing turns it into a row the bridge can dispatch. The new bridge plugin layer checks the contract, looks plugins up by name in a span of `PluginRow`s, and picks a pool from each row. Each plugin module therefore has to hand over its own rows. I'm renaming `handle` to `local_proxy_call` to match `downloader_call` and `native_network_plugin_call`. Generic names like `handle` and `call` say nothing once several plugin modules are seen side by side.

I'll add `plugin_rows(shared_ptr<ProxyContext>, ProxyEnvironment)`, which returns one row named "LocalProxy" on `support::Pool::Blocking`. Its lambda captures the context and the env by move and ignores the `PluginCallContext`, since the proxy needs neither the window label nor the stop token. I pass the context as a shared_ptr because the row's handler is probably copied into a shared vector and can outlive the caller's scope. The header needs `<memory>`, `<vector>` and the plugins header. Callers of `handle` must be updated. A test should pin down that the row is named "LocalProxy", runs on the blocking pool, and forwards the method and options unchanged, with unknown methods still reporting "unsupported LocalProxy method".